The window's Chinese text can show up as empty boxes on a Linux machine without a suitable font. This affects the menu's About command, the About box, the log's messages (those from the message table and the file errors a run logs), and the chip-settings message boxes. Nothing in the test suite catches it. The screenshot tool even crops the menu away for this reason. I want a test that fails when any of these characters has no installed font to draw it, in both the regular and bold log weights. Its failure message should name the missing characters, where they appear, and the font package to install.

The window tests cover the menu, the buttons, the About box and closing. None of them checks whether the Chinese text is actually drawn. Qt falls back through the font database, and on a build machine without a CJK family the characters render as empty boxes. The grab tool's comment says this outright: it grabbed only the client area below the menu because that text "needs a font that a build machine need not have". I want that tool to grab the whole window, menu included, so the font has to be a stated requirement, and a test needs to enforce it.

To see what the renderer will really do, I lay out each character on its own with QTextLayout in the font the widget uses. Then I look at the glyph indexes of the resulting glyph runs. Glyph 0 is the missing glyph, so a character whose runs contain only zeros has no font in the fallback chain that can draw it. Going through QFontMetrics::inFont would only ask about the primary font and ignore fallback, so it would report false failures on machines that are correctly set up. I skip whitespace, because it may legitimately produce no visible glyph. I also collect each missing character only once, so the failure message stays short.

The texts come from every place Chinese can appear. The first is the menu bar's first action. The next is the About box's title and its "version" label, in that label's font. Then come the chip-settings message strings from ChipIniReader: the two Chinese ones, plus the English create-failed text, since it goes into the same box. After that is every Chinese entry of the message table. I get those by scanning ids 0 through 0xFFFF with LoadMessageText and keeping the non-empty results, so new messages are covered automatically. Last are the file-error phrases a run writes to the log: 打开失败, 文件为空, hex 文件格式错误 and 找不到. It would be worth checking that these literals match what the run code emits.

Bold is an edge case. The log draws some lines bold, and a family may cover a character in one weight but not the other, or fallback may choose differently. So the log case runs twice, once with the log's font as is and once with setBold(true). The message box uses a default QMessageBox's font, and the menu uses the menu bar's font, because those are what the user actually sees.

The failure message has to be actionable on a bare build machine. It lists the missing characters, the place they appear, the resolved family from QFontInfo, and the first text that contains one. It also says to install fonts-wqy-microhei, which scripts/deps.sh installs. I still need to confirm that scripts/deps.sh really does install that package.

Alongside this, the grab tool drops its crop and the QMenuBar include. It runs with "/u" and a close callback, so the picture is taken after the version report and not as soon as the dialog stops being busy. The test itself pins down a single property: every non-space character in those places, in those fonts, ends up with a nonzero glyph from some installed font.